The shared test helpers header has two near-identical functions for collecting a factor's Vals. One returns them in list order and the other returns them sorted, but each repeats the same loop. There is also a byte-string helper, Bytes, that the tests around it probably no longer need. I want the helpers trimmed so the test support code stays small and does not drift as the tests are consolidated.

Today SortedVals(const Factor&) and ListedVals(const Factor&) each walk f.EvalList and copy every Val into a vector of int vectors. The only difference is that SortedVals then calls std::sort. I'll write ListedVals first and have SortedVals call it and sort the result. The overload SortedVals(const RefSet&, const Dom&) does something different, so I leave it alone. Moving ListedVals above SortedVals is required, because an inline function has to see its callee declared before use. A plain free function is simpler than a template or a flag argument here, and callers keep the same names and results.

Bytes(const ByteStr&) copies a byte string into an int vector. I'll drop it because it probably has no callers now that tests are being merged and pruned elsewhere, but I still need to grep the test sources to confirm, or the build breaks. No new test is needed. The existing tests that compare SortedVals results, such as the interrupt test's comparison of expansion sizes, keep exercising SortedVals and, through it, ListedVals.